When Update FROM Thumbdrive replaces a backup, the old files go to the trash from a hidden folder. Anyone who restores them from the trash gets them back into a folder the lists do not show. If an Update is killed partway, its set-aside backup stays behind: the next Update should finish that job, and Add ALL should give the old backup its name back rather than make a second copy. Files on the stick whose names are not valid text should be named once to the user while every other file is still copied. Add ALL's error boxes should name the right task, and a listing longer than the work list should still be copied whole.

Today an Update moves the current backup aside into a folder named with a leading point, ".ORGAN1 - 1A2B3C4D.old", before it sends its files to the trash. The refused-file test already pins that hidden path as the place where a file the trash turns down is kept. The trouble is what happens after the trash: a restore from the trash recreates the file's original folder, so the user's files come back into a hidden folder beside the documents. I want the retired folder to carry the visible name "ORGAN1 - 1A2B3C4D.old". In the existing Update test I also want to assert that every trashed file's source path is that visible folder, and I need to adjust the refused-file test to the new name.

The second gap is an Update that dies midway. There are two points it can stop at. It can stop after the swap, so the new backup is in place and the retired folder still holds files. Or it can stop between the renames, so there is no backup folder at all, only the retired one. A retired folder can also carry either name, because earlier builds used the hidden one. Rather than guess, I plan to finish the job at the start of the next Update, before staging, since staging lives in the same documents folder. The backup-row commands would call a recovery step after the user says Yes and the stick is confirmed still there. That step either moves a leftover into the trash under the visible name or puts it back as the backup. If the backup is in place, the next Update should trash the older files, including "last week's" from the swapped-in backup, always from the visible folder.

If no backup exists, the scan shows the row as not backed up. Add ALL is then the natural click, and making a second backup beside the orphan would be wrong. I want Add ALL to rename the retired folder back, copy nothing, and say so under "BACKUP EXISTS" with a message that points at Update FROM Thumbdrive. The row should then read as backed up, the docs list should show the restored files, and nothing should go to the trash. One table-driven test covering the four combinations keeps this compact. Each case cleans up the backup and the stick so the next one starts fresh.

Names that are not UTF-8 are the next edge. Qt reads such a name with U+FFFD, and the file cannot be opened again by that name. The listing should therefore hand these names back separately, as raw bytes, and the run should copy everything else. After the run it should show a single notice that quotes the replacement-character form and says the file stays on the THUMBDRIVE. For Update the notice comes after the confirmation, under the same title. The test writes the bad file with fopen and checks it is untouched by reading its bytes, because Qt's own listing leaves it out.

Two Add ALL behaviours need pinning while I am here. The first is error boxes. I want to check that the Task line names the last preset renamed: empty before any rename, and "Rename Bass" even when a later file fails to open or a file that keeps its name fails to be named. I use a FaultyFileSystem subclass that fails one open or one rename once. The second is a stick with 1501 files. The run should report Err#9 "Subscript out of range", store the 1500th name at SelectedFiles[1500], and still copy all 1501 files.

Together the tests check boxes, titles, folder contents and trash moves, so a regression in naming, recovery or notice wording shows up directly.